The status bar's notice area in the graphics window cuts off long messages at the width left over by the other panels, so the operator sees only the start of a database failure reported by a link event or timer. The full text can be read only by hovering for the tooltip. The notice should be shown whole, wrapping onto more lines when needed, so the failure can be read at a glance.

Today buildStatusBar creates statusAvvisi_ as a plain QLabel with an Ignored horizontal size policy and adds it as a permanent widget with stretch 3. showNotice sets the timestamped text and puts the bare text in the tooltip, so anything wider than the leftover room is cut off. Turning on word wrap alone would not fix this. A QLabel's height-for-width is not honoured by the status bar's layout, so the label would wrap but stay one line tall. I am putting this in a small NoticeLabel widget. It keeps the Ignored horizontal policy, so it still takes only the remaining width. Its vertical policy is Fixed, and its height is fitted from heightForWidth whenever the text changes or the width changes. It reports that height through sizeHint and minimumSizeHint and calls updateGeometry only when the height actually changes. The text is plain and can be selected with the mouse. The tooltip stays, and it is set together with the text in showNotice.

Edge cases: an empty text, and a width of zero or less before the first layout, both fall back to one font line. The height never goes below one line. Here the field changes type and gains a forward declaration, the QSizePolicy call moves into the new widget, and the source needs the new include. A test should pin down that a long notice makes the label grow to more than one line at a narrow width and shrink back when a short notice replaces it. It should also check that the label's text keeps the hh:mm:ss prefix.